The MOD-style resampler renders every frame one at a time. Each frame waits on the float position add of the frame before, and each frame pays for loop and end checks. Mixing is slower than it needs to be. I want the long stretches with no loop turn to render faster, while the output stays bit-identical to today's frame-by-frame result.

Today `Resample` walks the frames in a single loop. For each frame it truncates `pos` to an index, takes the fraction, advances `pos` by `step`, handles the loop and the data's end, interpolates, and splits the value by `pan`, or halves it when `Centred`. The float add serialises everything, even though most frames are nowhere near a loop edge. The new run helpers the XM voice renderer is moving to already cover this case. `FindStraightRun` finds how many frames keep i + 1 below a limit while the positions stay evenly spaced, and `RenderStraightRun` renders those frames with the same double arithmetic. So I reuse them here rather than writing a second vectorised path.

The limit is `loopEnd` when the sample is `Looped` and the loop ends inside the data, otherwise `length`. Frames at a boundary still go through the existing per-frame code. After a run I force one frame the long way, because that frame ended the run. When no run is possible I honour `run.retry`. That means the counter has to move to the bottom of the body, since `f` now advances in two places. Pan is passed as 0.5 when centred, and whether that matches `value / 2` exactly still needs a look. A test should compare this path against the old one bit for bit, across looped, unlooped and pitch-slid samples.